Built-in commands register with only a name and a function, so the engine has nothing to say about what a command does, what arguments it takes, or which flags it accepts. Every command, test ones included, should carry that description so help and usage can be given consistently.

Right now each built-in is registered through engine::addBuiltins as a bare pair of name and handler. The commands in other files also pass their flag tables inline to readFlags, so the knowledge of what flags exist lives only inside each handler. That flag knowledge is being moved into a per-command CommandSyntax made of a summary, a usage string and a flag list. The registration entries now take that syntax as a third element, so every addBuiltins call has to supply one, and these test commands are no exception.

The two test commands in this file take no flags. testEditsThenFail gets an empty usage, and testRemoveFace gets "MESH FACE", which matches what removeFace reads. I am defining the syntaxes as named constants beside the registration rather than inline, to match the other files. A test should check that both commands still register and run as before. It is probably also worth a look at whether the engine rejects flags that are not in a command's syntax.